The unit tests are declared directly in the production namespace `vexa`, so their helpers and fixtures share a namespace with the code under test. They should sit in a test-only namespace of their own, so test names cannot collide with or shadow production names.

Each test file today opens `namespace vexa` with an anonymous namespace inside it. Test helpers such as `OpaquePixels` and fixtures such as `TKyComboButtonTest` therefore live next to the real `vexa` types. I want the tests in a nested `vexa::testing` namespace. Nesting it inside `vexa` keeps unqualified lookup of `TKyImageList`, `TVexaPopup`, `TKyPicture` and the rest working without extra qualification. A namespace outside `vexa`, or `using` declarations, would mean more churn.

The catch is the name `testing`. Inside `vexa::testing`, the unqualified `testing::Message()` used in `SCOPED_TRACE` would resolve `testing` to `vexa::testing`, look for `vexa::testing::Message`, and fail to compile. The same goes for `testing::Test` as a fixture base. Every such use has to become `::testing::...` to reach googletest's namespace. This applies to every test file being moved, including the popup, large-memory, picture, combo-button and icon-grid tests, not only this one. gtest macros such as `TEST` and `EXPECT_GT` probably qualify their names internally, but I still need to check that a full build compiles. The existing tests are the check here; no new test is needed.